When a rain seed is held for a long time, the ripple pool grows until cell sums overflow signed 32-bit arithmetic, which is undefined behaviour in C. Long runs should stay well defined and reproducible: values should be exact while they fit and wrap predictably in 32 bits beyond that.

Today `wave` adds the four neighbours as plain `int32_t`, halves the sum, subtracts `old`, then takes off `v / (1 << shift)`. While a seed keeps dropping, heights run away. Once four neighbours no longer fit in 32 bits, the signed addition overflows and the result is undefined. The existing test only checks that the field runs away and stays within loose bounds, which does not prove anything about overflow. Clamping is not what I want, because it would change values past 2^27 and break exactness. So I will do every sum and difference in `uint32_t`, convert back to `int32_t`, and keep both divisions as signed truncation toward zero. Neither divisor is -1, so the divisions cannot trap.

The other files are moving their local `wrap_add` helpers to `fixed_add` and `fixed_sub`. Ripple heights are probably plain integers rather than fixed-point values, so I am inlining the unsigned casts here. The test should model the pool in 64 bits with mirror borders and the seed's drop spot, and match it cell for cell until a value reaches 2^28. It should require that the run passed 2^27, where a clamp would differ, and then compare against a 32-bit wrapped model to the end.